The batched writer copies every append that fits in its 256 KiB staging buffer, so appends of tens or hundreds of KiB cost a large memcpy before being written. Large appends should be written straight from the caller's memory, and small ones still batched, to reduce copying overhead.

Right now Append decides whether to stage by comparing the append's size against kStagingSize, the 256 KiB buffer. So anything up to the full buffer size gets copied into the staging area, and an append just under 256 KiB can even force a Flush first and then fill the buffer almost alone. For big appends the copy costs more than the extra iovec or system call it saves. I want a separate, much smaller cutoff, 16 KiB, above which the bytes go into the batch as their own iovec, referencing the caller's memory directly.

I'm keeping kStagingSize for the capacity check, `bytes.size() > kStagingSize - staged_`, because that is about space left in the buffer, not about whether to stage. Only the staged flag changes. Unstaged appends still count toward IOV_MAX and flush when it is reached. I probably need to confirm that an unstaged iovec's memory stays valid until Flush. A test should check that appends at exactly 16 KiB and just above it both produce identical file contents, including zerosAfter handling.